Several benchmark programs each carry their own code for reading a process's figures from /proc: this listen CPU benchmark parses /proc/PID/stat for user and system time, another benchmark does the same with slightly different parsing and a different failure value, and others scan /proc/self/status for VmRSS or VmHWM. The copies drift apart and report failure inconsistently. I want one shared place for these readings so every benchmark measures CPU time and memory the same way and reports a failed read the same way.

Today this benchmark defines a local CpuSeconds(pid). It opens /proc/PID/stat and returns -1 if that fails. It skips past the last ')' so that a command name containing blanks does not shift the fields. It then adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The window benchmark has a near copy, ProcessCpuSeconds, that splits on ')' and returns 0 on failure. The memory benchmarks each loop over /proc/self/status themselves. Nothing about the measurements differs in intent; the duplication is the problem.

I'll move these readers into a shared ProcessStats header. One piece gives a process's CPU seconds and another gives a kilobyte field from the calling process's own status file. This benchmark then includes that header and calls ProcessCpuSeconds before and after the 60-second window. Its local function and the QFile and unistd.h includes go. I still need to confirm that QFile has no other use in this file before dropping it. I prefer a shared header to having benchmarks include each other or keeping the copies in step by hand. The parsing has to keep anchoring on the last ')', because a process name can hold blanks or parentheses. The failure value needs to be a single documented one. For the status reader a negative result seems right, since the import-peak path tests for peak < 0. The window, day and import benchmarks switch to the same helpers.

For a CPU difference, a failed read on either side would give a misleading number whatever sentinel is used, so it is worth keeping in mind. A check should pin a few things down. The helper should return a non-decreasing positive value for a busy child. It should report failure for a pid that does not exist. The status reader should find VmRSS and VmHWM in kilobytes.